Shader initialisation can only report success, outright failure or out-of-memory. A shader whose inputs are still being produced, or that is in use elsewhere, cannot say "try again later". Tests also cannot make a shader answer that way on demand, so retry paths go unexercised.

Today the init-result enum in this header has three answers: SHADERINIT_OK, SHADERINIT_FAILED and SHADERINIT_OUTOFMEMORY. Callers such as the texture bake path cannot tell "never" from "not yet". I add two transient answers, SHADERINIT_NOT_READY and SHADERINIT_BUSY. I give them negative values (-102, -103) so they stay apart from the positive failure codes and don't read as OK. The alternative the code suggests is a plug-in shader returning them from its own InitRender. That would force every test to register a plug-in. A scripted override in a testing namespace, ScriptShaderInit(answer, count), is lighter. The next count calls of ShaderInitRender return the answer before any real work, and count 0 ends it.

The counter needs a mutex because bakes may init shaders from other threads. Null or non-shader nodes must still fail before the script is consulted. ResetHost should clear the script so tests don't leak into each other. Tests should pin down that exactly count calls get the scripted answer, then real init resumes. They should also check that the bake or retry logic handles NOT_READY and BUSY by trying again rather than giving up; that logic still needs a look.